Every repaint of the editor fills large rounded panels whose middles are then painted over by later opaque fills. Examples are the background under the module page and the knob panel, and the module page under its plot. This wastes fill time on every frame, which matters for an editor that redraws constantly. The redraw should skip that work and look exactly the same.

Today paint draws the whole background, then the module page, knob panel and footer fill their rounded rectangles on top. paintModulePage fills the full page before the plot's fill covers most of it, and on the imaging page the plot is itself covered by three opaque panels. Each layer's middle is drawn and then thrown away. I want a small helper in this drawing header that, given a float rectangle and its corner size, returns the whole-pixel rectangle the fill surely covers. It shrinks by the corner size plus one pixel to stay clear of the anti-aliased curve, takes the ceiling of the origin and the floor of the far edge, and clamps width and height at zero so tiny rectangles give an empty area. A second helper fills a rounded rectangle with those areas excluded, inside a ScopedSaveState so the clip is restored afterwards.

Callers that exclude areas from the clip themselves, like the editor around paintBackground, can use the first helper directly. Exclusions only hold where the later fill really is opaque and really is drawn, so the editor must skip them when the settings view is shown. That also means the plot bounds have to be worked out before the page fill. A test should confirm the covered rectangle lies strictly within the fill, and is empty when the rectangle is smaller than twice the inset.